When the agent proxy cannot start a thread, for a new proxy client or for a tunnel's upload direction, the failure is unhandled and can take down the whole daemon. A failed start should instead end only that one connection: its descriptors or tunnel get closed, and the other clients keep being served.

Today AgentProxy::Serve spawns a detached std::thread per accepted fd, and agentProxyHandler spawns another for the client-to-tunnel direction of forward. Nothing catches a failed thread creation. The std::thread constructor probably throws std::system_error when it runs out of threads, and an uncaught throw there ends the daemon. The other call sites (the agent accept loop, the keepalive updater, the signal and wait tasks) are moving to StartTask from lib/base/task.h. It returns false when the start is refused and drops the body without running it. I'll use it here too rather than wrap each std::thread in try/catch, so refusals are handled and logged in one place.

In Serve, a refusal means I close the fd myself, because the body that owned it never runs. In agentProxyHandler, if the upload task can't start, I close both conn and client and return instead of running the download half alone. That would leave a tunnel that is only half forwarded. The test of StartTask covers the refusal path: the body is not run, its captures are released, and the refusal is logged. Whether the proxy closes each connection on refusal, and the existing `#include <thread>` in this file, both still need a look.